The benchmark source has stray blank lines: blank lines split the include block into groups, there are doubled blank lines before the anonymous namespace and before its closing brace, and one between the years benchmark and the MemoryDestination class. Tidy the whitespace so the file follows the project's usual formatting and formatter checks stop flagging it.

The file works correctly, and the problem is purely layout. The corvessa includes sit in one group and the reports and shell includes in another, with a blank line between them, though they are all project headers and could form one sorted block. Two blank lines come right after the includes, two come before the namespace's closing brace, and two separate the registration of BM_CalculateYears from MemoryDestination. These read like leftovers from earlier edits, and a formatter such as clang-format would probably collapse them or complain about them.

I will delete only the extra blank lines and keep a single separator where one belongs. Merging the include groups is fine because the headers are already in alphabetical order, so nothing gets reordered. The benchmark bodies, the Arg and Unit chains and the Complexity settings stay exactly as they are. There is no behaviour to test. It is enough that the file builds and that the formatter check, if the project runs one, passes on it.